Scores and numbers a user types, whether in a box, a grid cell, a dialog, a condition or a setting, or that come from an outside file, are not read by one rule everywhere. Full-width input such as "１２０" or "９５．５" may count in one place and be refused or read as 0 in another. A stored cell text like "９５．５" also drops out of statistics, ranks and sorts. Every place should read such input the same way, so that full-width forms count exactly as their ASCII numbers do.

Right now this file has ReadNumber, which follows the C conventions, and ReadNumberText, which handles user text. ReadNumberText trims blanks, maps full-width digits, signs, point and blank through a helper in an anonymous namespace called AsciiForms, and refuses texts that are not numbers. Only code in this file can reach that helper. A caller that wants a plain double or int from typed text has to go through the string out-parameter, and statistics code that reads a stored cell goes straight to ReadNumber, which gives 0 for "９５．５". I want one public reader for typed input and one for stored cells.

I'll take the helper out of the anonymous namespace, rename it AsciiNumberForms, and declare it in the header. ReadUserNumber builds on ReadNumberText and returns nullopt when the text is refused or empty. ReadUserInt then accepts only an optional sign followed by decimal digits. I count at most 10 digits and add them up in long long, so the value can't overflow before I check it against INT_MIN and INT_MAX. That means "12.5", "1e2" and "2147483648" all give nullopt, which is better than clamping the way ReadInt does. ReadCellNumber skips the copy when the text is ASCII, which covers nearly every stored score, and otherwise reads the ASCII forms. It keeps ReadNumber's C conventions, so "85分" is still 85 and "缺考" is still 0. CellKey wraps it for sorting and ranking.

Tests need to cover full-width digits, signs and point, surrounding blanks of either width, a lone wide blank, "12.5.3" and "abc" refused, the int boundary at 2147483647 versus 2147483648, and a full-width stored cell reading as its number. After this, the callers that use ReadNumber or FloatKey on typed or stored text need to be moved over, and name fields probably want the same blank rule.